When the user closes the main window instead of choosing Exit from the File menu, the program quits without saving the preferences. Closing the window should end the program the same way the File menu's Exit does, so that settings are saved either way.

Today MACIBM_pump_messages treats EV_QUIT by writing "end simulation." to sylvair_out, if that is open, and then calling MACIBM_exitalert straight away. That path never goes through the program's window procedure, so whatever the Exit command does, including saving the preferences, is skipped. The simplest fix is to reuse the Exit command rather than duplicate its work here. Before the existing shutdown, I dispatch MSG_COMMAND with the Exit id, 206, to window 0, and I name it EXIT_COMMAND. Copying the preference-saving code into the pump would let the two paths drift apart.

I guard the dispatch on program_proc, since the event can probably arrive before a program procedure is registered. The Exit handler may itself end the program. If it returns instead, the existing shutdown still runs. A test should push a quit event through the headless queue and check that the preferences come out saved, and that quitting without a program procedure still shuts down cleanly.